Today the page server wakes up at least once a second while it waits for the browser, because every periodic tick sets a cap on how long it may sleep, even when a tick has nothing to do. A page that is sitting still still costs regular wake-ups. The server should be able to sleep through ticks that have no work, and wake only for ticks that do.

Right now waitForChannel starts with a one-second wait and shortens it to the nearest tick's due time, so poll never sleeps longer than about a second. Every tick registered with `every` or `repeat` counts as due whether or not it has anything to do. My plan is to let `every` take an optional predicate that tells whether the tick is owed. It goes in the Tick struct beside the callbacks, and isOwed treats a missing predicate as always owed, so existing callers keep working. `repeat` passes an empty predicate. The wait computation moves out into waitMilliseconds. It takes the minimum over owed ticks only, capped at 3600 seconds, which poll's millisecond argument holds easily. It returns -1, meaning block until a descriptor is ready, when no tick is owed. I prefer this to just raising the one-second floor, because a still page then costs nothing at all.

runTicks also needs care. An unowed tick should not fire as soon as it becomes owed again because its old due time has long passed. So while it is not owed, I keep pushing its due time to now plus its period. The predicate is asked before each wait, and it may be called several times per loop, so it has to be cheap. A test should check that a tick with a false predicate never runs and leaves poll blocking (-1). It should also check that once the predicate turns true, the tick runs after one full period, not at once.